The fetch step of the metadata cache has grown into one long function. In one place it chooses which entries to read, checks again that each stored key still matches the file, verifies the entry's checksum and drops entries that fail it, and then reads the rows in one of two ways depending on how close the entry numbers are. That makes it hard to read, to review and to test any part alone. I want the same behaviour, with the same answers, drops, problem message and "seen" marks, but with each of these concerns readable on its own.

Today `fetch` builds a local list of hits from the files that are cacheable and have a nonzero entry, sorts them by id, and opens a read transaction. It defines one lambda that does everything for a single entry: it compares the key row's signature, device, inode, size, mtime, ctime and kind against the file; it recomputes `EntryChecksum` and, on a mismatch, records the id in `droppedIds` and sets `problem`; it marks the entry seen if `KeySeen` is older than today; and it composes the lines through the shape. After that comes a branch. If `last - first` is below four times the number of hits, it walks `KeysRange` and `BodiesRange` side by side. Otherwise it seeks each id with `KeyById` and `BodyById`. Both branches are written inline, and so is the hit struct.

There is nothing wrong with the logic. The problem is the size and the mixing. I plan to pull out the pieces along the lines the function already has. `hitsByEntry` builds and sorts the list. `keyIsTheFiles` does the identity comparison. `bodyIsSound` does the checksum check and the drop bookkeeping. `walkAlong` and `seekEach` are the two traversals. Each traversal hands every matching key/body pair to a visitor. `fetch` then reads as a short outline: get the hits, bail out if there are none, resolve the signature, define what to do with one entry, and choose a way along the tables.

The visitor needs a type that can appear in the header, and a lambda type cannot. So `FetchVisit` becomes a `std::function`, which means the header also needs `<functional>`. A template parameter would avoid the indirection, but the traversals would then have to be defined in every file that calls them or be instantiated by hand. The per-entry work is database reads and line composition, so the call overhead should not matter. `hitsByEntry` and `keyIsTheFiles` touch no state and can be static. `bodyIsSound` has to be a member because it writes `droppedIds`, `problem` and reads `path`. The hit struct moves into `Impl` as `FetchHit` so all of these can share it.

A few details must survive the split. The order of checks matters: an entry whose key no longer matches (because another program replaced it) is skipped quietly, and only an entry that matches the key but fails its checksum is dropped. Keeping the two checks in one short-circuited condition, key first, preserves that. `walkAlong` reads `hits.front()` and `hits.back()`, so it must never see an empty list. `fetch` still returns early when the list is empty, before either traversal runs. The walk must still answer every hit that shares an id, since two files can point at the same entry. Its inner loop over equal ids stays as it is. The range test is unchanged: the difference is taken as unsigned and compared with `4 * hits.size()`. Raw and folded are now read from the body row in two places instead of once. Both reads happen while the row is current, so that should be harmless.

Nothing else in the file should need to change, and the public interface of `MetadataCache` stays the same. It is probably still worth a look at whether any other code reads the same rows and could use `keyIsTheFiles`. I will leave that for later.

Tests should cover both traversal paths: ids that are close together take the walk, and widely spaced ids take the seek path. Each should give the same answers as before. They should also check four more cases. A file whose size or mtime changed after `find` gets no answer and nothing dropped. A corrupted checksum drops the id and sets the problem text. Two files that share one entry both get answers on the walk path. An entry last seen before today is marked seen.